The EXR level copy walks array members and faces with its own nested loops. Much of the library is moving away from that pattern: the codec decode path and the alpha kernels now let the texture drive traversal over members, faces and levels. This copy should follow suit, so every place that touches each surface of a texture visits them the same way. That matters because the hand-rolled loops differ subtly, here counting members from the channel group's run list rather than from the texture. The copied pixels must stay exactly the same.

CopyEXRLevel copies one mip level from decoded EXR planes into a texture. Each array member of the target texture holds one run of the group's channels. Today the outer loop runs k up to group.RunStarts.size() and uses k as the array member index in GetDataOffset. An inner loop covers faces, and then rows and columns clipped to the smaller of the texture level and the EXR face. The per-texel channel gather reads level.Planes at an offset built from face, faceRows, y and level.Width.

I want the member/face traversal to come from the texture itself through its surface iterator, called with (member, face), the way other code now uses ForEachImage. The body stays as it is. I look up first as group.RunStarts[member] and use member and face in the data offset and source index exactly as k and face were used before. With that, the member count comes from texture.GetNumArrayMembers() rather than RunStarts.size(). This only holds if the group's texture is created with one member per run. I believe that is how it is set up, but I should check where the texture is built, because an extra member would index past RunStarts.

I also need to confirm two things about the surface iterator. It should accept a lambda that returns nothing. It should visit members in the outer position and faces in the inner one, though order does not change the result here, since each surface writes its own region. A test should load a multi-run EXR group, and ideally a cube layout with several faces. It should then check that every member and face holds the same bytes as before, including the clipping when the texture level and the EXR face sizes differ.